Menu items only get their built-in behaviour when they carry particular names. The editing items work in focused text fields, and Close closes the front window, only when they are named EditUndo, EditCut, EditCopy, EditPaste or CloseMenuItem. Rename one, or build a menu with other names, and the behaviour quietly stops. Each item should instead say outright which standard job it does (Undo, Cut, Copy, Paste, Close or Quit). Dispatch should then act on that, whatever the item is called. A Quit item that nobody handles should end the app.

Today DispatchMenuItem sends an item to the focused QLineEdit or QPlainTextEdit only when IsEditingItem matches its Name against four fixed strings. Edit then compares the same strings to choose copy, undo, cut or paste. At the end of dispatch, the runtime lambda closes the front window only for an item named "CloseMenuItem" that has no OwnAction. The item's name is the application's own identifier, so the framework's behaviour depends on a naming convention that nothing enforces. The menu-building code and the access-key code in other files read the same names, so the coupling is spread across the project.

I'll key all of this on the item's Role instead. IsEditing and Edit become comparisons against the Undo, Cut, Copy and Paste roles, and FocusedTextEdits passes the role along. Edit's order of checks stays the same: Copy always runs, read-only editors ignore the rest, and paste is the fallback. At the end, a Close role closes the front window, as its close box does, and a Quit role calls Quit(0). Because the role is set on purpose, I drop the OwnAction test from the Close branch. The earlier early returns in dispatch are probably what already leave this fallback to unserved items, but I need to confirm that before I rely on it. I'd rather have one role field that every consumer reads than keep a name table in sync in several places. The access-key lookup moves to roles for the same reason, and the menu tables now give each row a role. The QuitMenuItem subclass is still chosen for the Quit role.

Tests should check that editing happens in a focused text control because of the role, whatever the item's name. They should check that a read-only field still copies, that an unserved Close closes the front window, and that FileQuit comes back with the Quit role.